When the first JVM layout candidate fails, the C runtime loaded for it stays loaded and the next candidate's own runtime is never loaded. Later candidates' JVM libraries then bind to the wrong runtime. Each candidate should be tried with its own runtime.

Right now `loadJavaLibrary` walks `jvmLibraryCandidates` and loads `candidate.runtimeFirst` only while `runtimeLibrary_` is still null. The first candidate whose runtime actually loads therefore wins for all the rest. If that candidate's JVM library doesn't load, the loop moves on with the earlier runtime still resident. The next candidate's runtime is skipped, and its JVM library resolves against whichever runtime is already in the process. `releaseLibrary` only runs once, after every candidate has failed. My plan is to drop the null guard so each candidate loads its own runtime, and to call `releaseLibrary()` at the end of each failed iteration instead of once after the loop. Because every failed pass now cleans up, nothing is left loaded when the loop ends and we return false.

I still need to confirm that `releaseLibrary` frees and nulls both `runtimeLibrary_` and the JVM handle. If it skips the runtime, the loop would still leak it. Loading the runtime stays optional, so a failed `LoadLibraryA` just stores null, and the release probably has to tolerate null handles. A test should use two candidates where the first has a runtime but no usable JVM. It should check that the second candidate's runtime is the one loaded and the first is released, and that total failure leaves nothing loaded.